The backup and restore file pickers are poor. They open with no caption, the "..." buttons have no tooltip, and the only filter is an odd "All files (*.mdb.bak)" entry. The restore picker should say what it is for and offer sensible filters. It must still show old backups that have no extension, and it should accept the new, shorter backup names as well as the earlier ones.

Right now RestoreDialog::chooseSource calls dialogs_.openFileName with an empty caption, the folder from the base-class startFolder, and kBackupFileFilter. That filter is one entry whose label claims "*.mdb.bak" but which actually matches "*". The backup side is getting its own caption and a real "备份文件 / 所有文件" filter pair, kept in the header with the backup markers, and freeBackupName from backup_names.h. The restore dialog should follow the same pattern so the two stay consistent. I'll add a tooltip to chooseButton() that matches kOpenBackupCaption, pass that caption, and use kOpenBackupFilter. That filter lists "所有文件 (*)" first on purpose, because earlier backups carried no extension and must stay visible without the user switching filters. The start folder now comes from offeredFolder instead of startFolder, which is leaving DataFileDialog, so I need to include backup_names.h.

The marker check now accepts both kBackupMarker and kEarlierBackupMarker. Tests should show that a restore from "Quorvex数据备份-2024-03-05.bak" succeeds whether the file is picked in the dialog or typed. They should also show that the older "Quorvex医药软件数据备份-…" paths still restore. The first-run folder probably needs to resolve to a localized documents folder such as "文档".